The byte-backed data object and the MIME-backed data object enumerate their formats through two separate copies of the same enumerator, and the copies disagree. In the byte-backed one, Skip never reports reaching the end and a clone starts again from the first format. Both objects should share one enumerator that behaves the same way.

Today BytesDataObject::EnumFormatEtc hands out a FormatWalker, and MimeDataObject::EnumFormatEtc hands out a FormatList. Their Next methods are the same: copy up to count entries, set fetched if it is given, and return S_OK only when all requested entries were copied. The rest differs. FormatWalker::Skip adds count to index with no bound and always returns S_OK. Its Clone builds a new walker from the formats alone, so the clone's index is 0. FormatList clamps Skip at the end, returns S_FALSE once it reaches the end, and keeps its index when cloned. FormatList is the sensible one, and keeping two hand-written copies is how they drifted apart.

Rather than fixing FormatWalker in place, I am declaring a single WalkFormats factory next to the IEnumFORMATETC interface, documented to answer S_OK from Next only on a full copy and to stop Skip at the end. Both EnumFormatEtc methods then call it, and both local classes go away. I still need to give the factory its one definition in a source file. Tests should check that a partial Next returns S_FALSE with the right fetched count, that skipping past the end stops there and makes the following Next fetch nothing, that Reset starts over, and that a clone resumes from the current position.